When the server logs a received request, the request text goes on the line after "收到消息:" and starts at the left margin. A reader, or a tool reading the log, cannot easily tell where the entry's own header ends and the client's text begins. The request body should be set off with a two-space indent, so it reads as part of the receiving entry. The tests that check the log's wording need to expect this layout.

Today the receiving entry is written as " 收到消息: " followed by CRLF, with the request text placed directly after it, flush left. The fault test for a log that cannot be written checks this exact layout in four places. It looks for the ReadCard request right after the CRLF, and it counts " 收到消息: \r\n" to see how many requests reached the log after the file is removed, made unwritable, or the whole directory is locked. Once the writer indents the request body by two spaces, the find has to expect "\r\n  <DoorRequest type=\"ReadCard\"/>". The three counts should match on the header together with the indent. That way each count still means one logged request, and it cannot be fooled by the same header text turning up elsewhere.

The expected numbers stay the same: one receipt after the file is removed, two after the unwritable stretch, and one in the fresh log after the erase. The same change touches the handler tests, the hostile-input tests and the server tests, because they all build the header with the CRLF. The server side is probably also starting to limit how many lines one client can make the log write. Other tests spread their requests over separate loopback addresses for that reason. This test sends only a few requests, so it should stay under any such limit without changes, though that is worth confirming. The tests should pin down the two-space indent right after the CRLF, and that truncated non-XML bodies keep the same indent.